A slowdown shorter than 50 m is flagged as out of range by the 'length' field's bounds, even though the real rule is whether its end lands in a different cell from its start. The field description and range should state that rule so the dedicated short-slowdown warning reports it.

Today the 'length' field of the 'rallentamento' row is a hand-written entry with a range of 50 to MAX_M and the text "at least one cell". A length of 20 m at 5000 m therefore gets "outside 50 to 1000000 m", followed by error 13 about no free cell for an abatement point. That is probably a knock-on effect of how the out-of-range value is handled; I still need to confirm that. The 50 m bound is not the real condition. What matters is whether CLng((position + length) / 50 + 1) equals the start's cell, and annota_rallentamento already warns when it does.

So I define the field with numero over 0 to MAX_M and state the cell rule in the description, leaving the check to the dedicated warning. That warning now carries the tipo "short-slowdown" and goes through registra_avvertimento. The "rallentamento corto" test should pin down the "both fall in cell 101" warning in place of the range warning and error 13, along with its new hash.